Decoder warnings are captured through a process-wide Qt message handler that is installed once and then chains to the handler that was there before. Qt may call that handler from any thread, and the saved previous handler is read from those threads without synchronisation. Reads and writes of it should be well-defined across threads. Separately, the comments on the pixel memory limit should describe what the limit now covers.

Today the first WarningCapture installs captureWarnings inside std::call_once and keeps the old handler in a plain global, previousHandler. captureWarnings runs on whatever thread emits a message. If that thread is not decoding, the function calls previousHandler. call_once only orders the write for threads that also pass through the same once_flag, and a thread that just logs never does, so its read races with the write. The fix is to make previousHandler a std::atomic<QtMessageHandler>, store into it inside the call_once lambda, and load it once into a local before checking and calling it. A mutex around the pointer would also work, but it puts a lock on every forwarded message for a value that is written once. Loading into a local means the null check and the call use the same pointer. The thread_local capturedWarnings needs no change, because each thread only touches its own copy.

While I am in this file I also correct the comment on pixelMemoryLimit. It still says a run holds the canvas, its read-back copy and the encoded bytes. The header comment likewise describes up to two pictures at once. Both should now say that the whole peak of one picture counts against the limit. The bounds and the physical/6 rule stay as they are. A test should log from a non-decoding thread while another thread decodes, and check that no data race is reported, for example under a thread sanitizer. It should also check that those messages still reach the earlier handler, while the decoding thread's warnings are still collected.